Some headers and tests in the project are laid out in ways the shared formatter style would not produce. Examples are one-line template declarations, ragged trailing-comment columns, an unsorted include and hand-wrapped argument lists. The wanted outcome is that running the formatter over these files leaves them unchanged, so that later reviews show only real edits and no whitespace noise.

In this header, the `function` template helper puts its `template <typename Function>` clause on the same line as the declaration. The style probably wants the template clause on a line of its own. Next to it, the member block has trailing comments that do not line up. `m_publicKey`'s comment sits four columns to the left of the comments on `m_publicKeyProblem` and `m_mainKeyCipher`, so a formatter that aligns consecutive trailing comments would move it. Behaviour does not change. The reinterpret_cast lookup in m_functions and the member types stay exactly as they are.

I am applying the formatter's output, not editing lines by hand, so every file ends up matching the same rules. The other touched files are the fake key library struct, the crypto tests and the hostile-input GUI tests. They get the same kind of treatment: comment alignment, include order and argument wrapping. No test logic changes. The right check is that the build and the existing tests pass unchanged, and that a second formatter run produces no further edits.